Several GUI and player test fixtures each carry their own hand-written copy of the registry file that registers a movie module as the Flash control. The copies are identical apart from the module path. This is repetitive and easy to let drift. I want one shared way to produce that text, with every fixture using it.

Right now MainWindowTest::SetUp writes registry.reg as a concatenated string literal. It has the "Windows Registry Editor Version 5.00" header, the HKEY_CLASSES_ROOT\CLSID\{D27CDB6E-AE6D-11CF-96B8-444553540000}\InprocServer32 key, and an @= default value that splices in SCRIPTMOVIE_MODULE at compile time. PlayerRunTest, registerWebMovie, layOutInstallation and HostileMovieGui repeat the same text, using SCRIPTMOVIE_MODULE or WEBMOVIE_MODULE. If the CLSID or the format changes, someone has to find and edit every copy.

I'll add a helper to test_support, next to writeFile, that takes the module path as a std::string and returns the text. Because the path becomes a runtime value, literal concatenation no longer works, so the helper builds the string with operator+. The output has to match byte for byte, including the escaped backslashes, the quoting around the path and the trailing newline. Every fixture then calls the helper, and the tests that already read the file through VEXO_REGISTRY cover it. I don't plan a separate test.